Case-insensitive name matching for ASCII letters is written out separately in several places: picture type names, repeated --other extensions, and letters in name patterns. These copies may drift apart over time. All of them should share one definition, so that each kind of name folds case in the same way.

In this file, PictureKindNamed compares each row's name with the one asked for through a local SameIgnoringCase. That helper checks that the sizes are equal, then lowercases A through Z byte by byte and compares. The command-line code has its own SameExtension, built on std::equal with the same lambda. The name-pattern matcher folds letters inline. These are three copies of one rule. I am moving that rule into platform/name_order.h as EqualIgnoringAsciiCase, with a per-character FoldAsciiCase, and dropping the local helper here.

The behaviour has to stay exactly as it is. Only ASCII uppercase folds. Bytes outside A through Z, including UTF-8 bytes, must compare exactly. Strings of different lengths must not match. I am deliberately not using locale-aware tolower, because it could fold other bytes. Tests should check that a mixed-case name finds its kind, that a prefix or a longer name does not, and that non-ASCII bytes do not fold.